In the multi-process session test, after renaming or removing an earlier pupil, the session tries to show its own pupil again. If the window refuses (for example, because another process interfered), the session carries on and closes as if it were showing her. It should notice this, count it as a refusal and give up the session without saving. Otherwise later checks rest on a false assumption.

Today `backTo` looks the pupil up with `FindListed` and clicks her entry if she is listed, but it reports nothing. When she is not found, or the click is refused, the form still shows whoever was selected before: the renamed or removed pupil, or nothing. The session then goes on to `close_click`, which probably saves or checks against the wrong pupil. I want `backTo` to return whether the display now holds her name. Trimming `model().studentdisplay` before comparing to `name` makes this a check of what the window actually shows, not of whether the click handler ran. That covers both failure paths at once.

In `session`, both call sites (after the rename and after the removal) feed a single `lost` flag. After both steps, a lost session adds one to `refused`, calls `cancel_click` instead of closing, and returns early. It skips the final pause and close. I cancel rather than retry because the refusal message is the window's own account of why, and retrying would hide a real conflict. Rounds below 1 never call `backTo`, so they are unaffected. Tests should pin that a session which cannot show its pupil again is counted once in `refused` and does not go through close.